When a Label holds Arabic text that gets elided, the shortened text plus the ellipsis can end up wider than the label and be clipped at the edge. The elided text should always fit inside the label's contents area, whatever the script.

Right now shownText() just returns fontMetrics().elidedText(text(), elide_, contentsRect().width()). The eliding measures the kept letters on their own, separate from the ellipsis. Once the ellipsis is attached, Arabic letters at the cut can change to their joined forms and get wider. So the final string can be a bit wider than the width it was elided to. I could write my own eliding that measures the whole joined string, but that would mean redoing all the elide modes. It's simpler to check the result with horizontalAdvance and, while it's still too wide, elide again with one pixel less room until it fits.

The loop has to stop in a few cases. It stops when room reaches zero. It stops when the result equals text(), since unelided text needs no fixing. And it stops when the advance is no longer greater than width. Text that fits to begin with takes no extra measurement. minimumSizeHint probably uses shownText() too and needs a look. A test should put elided Arabic text in a narrow label and check that horizontalAdvance(shownText()) stays at or under contentsRect().width().